The receipt search window loads every receipt of the chosen period into memory and fills its grid row by row before showing anything. For long periods or busy payers this is slow and heavy. The grid should instead read receipts as they are shown, with the same filtering and order.

Today recibosDoPeriodo builds a WHERE clause over R4 between the two dates, optionally adding R2 = ? COLLATE BINARY for an exact payer name. It selects every matching receipt ordered by R4 and rowid and returns the full list. BUSRECI::lista then adds each one to Grid1 with redraw turned off. I want a second entry point in this header that returns a platform::RowQuery, which the window can open through platform::RowPages and hand to Grid1 with setSource. Each row is read with every column, so tabelaRecibo().read(row) gives the receipt and the grid can format it as it does now.

To keep the two paths from drifting, I'll pull the condition building into a shared helper and use it from both functions. An invalid or inverted period has no condition. The query then uses "0" as its condition so it finds nothing, matching the empty list returned now. The query orders by R4. I still need to check whether RowPages keeps ties in rowid order. A test should pin down that the query and recibosDoPeriodo return the same receipts in the same order, that a letter-case mismatch in the payer finds nothing, and that an inverted period finds nothing.